Adding a simulated collector model to the simulator takes too much hand-written code today. Every model needs its own init function that lays out the common registers, the default readings and the coefficients. It also needs its own live function that recomputes each channel's reading. Most of this is the same register-and-channel arithmetic written out again each time. I want a model's readings described as data in its table row: where each run of channel values sits, what it measures, and how it is encoded. Defaults and live movement should then follow from that description. Adding the next thermistor, Pt100, pressure or thermocouple model should be mostly declarative. The existing 12-thermistor/4-humidity model must behave the same as now.

Right now the 12-thermistor/4-humidity model handles everything itself. Its init12Ntc4Rh calls SimModels::initCommon, writes the enable mask and function codes, and then loops over channels 1 to 16. For each channel it writes a default value, a default resistance and the four coefficient doubles, using local helpers valueReg, resistanceReg and coefficientReg. Its live12Ntc4Rh repeats the channel loop, builds a wobble from two sines, and writes a temperature plus a beta-3950 thermistor resistance for channels 1 to 12 and a humidity for 13 to 16. The per-channel defaults are exported functions tied to this one model, defaultValue12Ntc4Rh and defaultResistance12Ntc4Rh. Every new model would have to copy all of this.

The repeated part is always the same idea. A run of channels sits at a start register with a fixed stride and is encoded as a double or a float. Each channel shows one physical quantity whose default and live curve depend only on the quantity and the channel number. So I will describe that run as a SimBlock (quantity, start, stride, firstChannel, channels, encoding, offset) and give SimModel a list of them. Then one generic initialise can do the rest: it runs initCommon if the model has the family's common registers, fills block defaults, and then calls the model's init for anything else. One generic updateLive writes live readings for every block unless the model sets its own live function, which now also gets the model.

I could have kept per-model live functions and only shared the helpers, but then the table row still could not describe the model, and the thermistor-resistance formula would keep drifting between copies. Putting defaultReading and liveReading per quantity in one place keeps the physics consistent. Temperature and the thermistor or Pt100 resistance are derived from the same t, so a channel's resistance agrees with its temperature. The thermocouple mV is derived from t as well. readingAt and setReading hide the double/float choice behind the block's reg(channel).

initCommon itself also becomes data-driven. The address and identity registers become model fields with the old defaults, so a family member with a shifted map does not need its own copy. The 12/4 row then gets three blocks: temperatures at RegValueBase for channels 1 to 12, humidity at RegValueBase plus 48 for channels 13 to 16, and thermistor ohms at RegResistanceBase for 1 to 12. The stride of 4 matches ValueStride, which I should confirm. init12Ntc4Rh is left with just the mask, the codes and the coefficients, and live12Ntc4Rh goes away.

There are small behaviour differences to check. Live humidity changes from 45 + n − 13 to 45 + n % 4, which spreads channels 13 to 16 as 1, 2, 3, 0 instead of 0 to 3. The old code wrote a resistance of 0.0 for the humidity channels. Now nothing writes them, so they keep the zero store, and I should confirm the store starts zeroed. Any caller of the old live signature, probably in daq-sim, and any caller of the model's init directly, must switch to initialise and updateLive. The removed defaultValue12Ntc4Rh helpers need their callers and tests updated too.

Tests should pin down the layout of the 12/4 model after initialise: the address and identity at their registers, temperature defaults of 20 + 0.25n, humidity defaults of 40 + n on channels 13 to 16, resistance defaults of 10000 − 100n, the coefficient values, and zero resistance for the humidity channels. For live data, the thermistor resistance should match the beta formula for that channel's temperature at a given time. A float-encoded block with an offset should also round-trip through setReading and readingAt at the register reg(channel) reports.